The background image renderer still reports failures through its own error type. The build pipeline then has to wrap that type before it can surface the failure, and every caller unpacks results by hand with repeated "if (!x) return unexpected(x.error())" blocks. Other pipeline steps are moving to one shared pipeline error. The renderer should fail with that same error and keep the same two distinctions: a picture that cannot be decoded, and a picture that cannot be resized or encoded. That lets failures flow through the build without conversion, and the messages users see should stay consistent.

Today renderImage and renderPNG return Expected values carrying BackgroundImageRendererError. That is a small struct with a Case of invalid or resizeFailed, the path as detail, and a description() method that builds "Background image is invalid: " or "Failed to resize background image: " followed by the path. Inside renderImage, an undecodable or zero-sized picture gives invalid. Everything after that gives resizeFailed: a missing pixel size, a failed sRGB conversion, an empty crop, a null copy, a wrong scaled size, and a failed final format conversion. In renderPNG, a write failure or empty PNG bytes also gives resizeFailed. renderPNG unwraps renderImage's result by hand.

The need comes from the surrounding pipeline. The builder code had a generic failed() helper that converted any step's error into BuildError. Layout code is already switching to PipelineError and the VORLAP_TRY_LET / VORLAP_TRY macros. A separate renderer error is now an outlier that forces conversion at the boundary. I'll make both functions return PipelineError, built with backgroundImageInvalid(path) and backgroundImageResizeFailed(path). I'll delete the renderer's error struct and its description() from both the header and this file. The header will include pipeline/PipelineError.h. I could keep the old struct and convert it at the call site, but that keeps two parallel types describing the same two cases, which is exactly what the shared error is meant to remove.

Every failure path must keep its current classification. Decode failure maps to backgroundImageInvalid. Every later step, including a PNG encoding failure, maps to backgroundImageResizeFailed. Mislabelling a non-finite size as invalid would change what users are told. I'll also update the header comment so it names both outcomes: an undecodable picture fails with backgroundImageInvalid, and non-finite or oversize targets fail with backgroundImageResizeFailed. In renderPNG, VORLAP_TRY_LET binds image as a plain value, so the writer takes image rather than *image. That assumes the macro unwraps the value, which is how the layout code uses it.

Elsewhere, callers that used BackgroundImageRendererError or called description() need a look. That probably means the build's background-writing step and any tests. The message text for these cases now lives in PipelineError. I should check that its wording for the two background cases matches the old "Background image is invalid: <path>" and "Failed to resize background image: <path>" strings, or deliberately update any tests that compare text. Anything that built a BuildError from the renderer's error has to stop converting.

Tests should pin down three things. A non-image or missing file yields the backgroundImageInvalid error carrying the path. A non-finite size, or one over maxOutputPixels, yields backgroundImageResizeFailed with the path. A valid picture still produces an RGBA8888 premultiplied sRGB bitmap of the expected pixel size, and renderPNG produces non-empty PNG bytes. If PipelineError supports equality, comparing the whole error against the expected factory result is the tightest check.